The segment-pruning code writes a "signo:" diagnostic straight to standard output every time it compares two nearly parallel segments in the second pruning pass. The rest of the pipeline prints the same way: progress counters, segment counts, CDF limits, warnings on stderr. A caller embedding the library cannot silence or redirect any of it, and tests cannot capture it. All progress and diagnostic text should go to streams the caller supplies, with ordinary output and warnings kept apart. Without that, the library cannot be used quietly or checked for what it reports.

Today `criterio1` builds a lambda that captures everything by value. For every pair that passes the angle test, it prints "signo: " and the sign product to `std::cout`, then picks the tolerance from that sign. `optimiza1` and `optimiza1Referencia` both build this criterion, so both the linked-list pruning and the position-based reference pruning write to the global stream. The file includes `<iostream>` only for that. The cause is simple: there is no channel to pass in, so the code falls back to the process-wide streams.

The rest of the pipeline now takes a `Registro` carrying `salida` and `avisos` streams, passed as a const reference. I thread the same parameter in here. `criterio1` takes `registro` first, and the lambda captures it by reference while still copying the pointers and `paso`. Copying it is not needed: it holds stream references, and the lambda never outlives the pruning call it is made for. `optimiza1` and `optimiza1Referencia` gain the parameter and forward it. `criterio0` and the `optimiza0` pair print nothing, so they stay as they are. A global redirect of `std::cout` would be the lazier fix, but it would still leak into anything else the process prints and would not separate warnings. Once nothing here names `std::cout`, `<ostream>` is enough for the `<<` call.

Other code has to follow. `podaHallazgos` already receives a `Registro`, and its calls to `optimiza1`/`optimiza1Referencia` must now pass it. The declarations in the matching header probably need the new first parameter too, which I still need to check. A test should run `optimiza1` and `optimiza1Referencia` on segments that do and do not pass the angle test, with string streams. It should check that "signo:" lines appear only in `salida`, one per pair that reached the sign check, that nothing reaches `std::cout`, and that the surviving segments are unchanged by the redirection.